Several source files have lines that run past the column limit the rest of the codebase follows. This includes a test helper program that spawns a grandchild process and handles an "--exit" mode, and some one-line function bodies. The code should be rewrapped to the project's formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change.

In this helper, two lines are too long. One is the CreateProcessW call in grandchild, which passes self, the command line, CREATE_NO_WINDOW and the startup and process-info structs. The other is the one-line "--exit" branch in wmain, which parses argv[2] with wcstoul and passes the result to ExitProcess. The other files being reformatted have the same kind of problem. They also put short function bodies on a single line, and one has an include block out of alphabetical order. The cleanest fix is to reformat everything consistently, probably by running the formatter with the project's configuration, rather than hand-editing a few places.

For this file, I break the CreateProcessW argument list after CREATE_NO_WINDOW and move the ExitProcess call onto its own indented line under the if. No tokens, arguments or conditions change. The return code 3 on failure and the pid-file write both stay exactly as they are. Nothing new needs testing. The existing tests that drive this helper should keep passing unchanged, and a formatter check should report the files clean.